Looking up a holiday preset by its code only works in exact upper case, so typing "by" on the command line finds nothing, though it plainly means Bayern. Any case should work. Also, the notInList text is hard to read when several one-off days are run together.

Today FindHolidayPreset matches the code exactly and in upper case, and returns nullptr otherwise. A user who types "by" or "By" gets no preset, which is needless friction, since the codes are short and unique regardless of case. I'll compare case-insensitively, probably ASCII-only, since the codes look like plain letters such as "BY". Folding only ASCII letters keeps umlauts in names out of it, because codes are what gets matched, not names. The header comment has to say that "by" now resolves to Bayern.

I'm also making notInList put each one-off statutory day on a line of its own, keeping "" when there are none. That means the preset data and whatever prints or parses this field probably need updating, and that still needs a look. Tests should check that "by", "BY" and "bY" all find Bayern, that an unknown code still gives nullptr, and that multi-day notInList strings split into lines.